The rules for what counts as a valid SIM PIN, what counts as an acceptable modem reset command, and how the daily heartbeat time is written all live in more than one place. The command-line setup tool, the modems dialog and the alert relay each keep their own copies of the PIN pattern, the AT-command pattern, the "HH:mm" format, or the code that saves the heartbeat time into the desk options. These copies can drift apart, so one entry point could accept or write what another rejects or reads differently. Each rule should be defined once and used everywhere.

Right now setModemOptions carries its own static QRegularExpression for a 4-to-8-digit PIN and another for a single AT command. It parses and prints the heartbeat with a literal "HH:mm" and writes DeskOptions::Heartbeat directly, using an empty string for off. The modems dialog repeats both patterns and the format. AlertRelay::setHeartbeat has its own copy of the DeskOptions write, and Heartbeat::load reads the value back with its own "HH:mm". Nothing ties these together, so a change in one place would quietly disagree with the others.

I want the validation to sit next to the data it guards. ModemTable already owns setPin and setResetCommand, so isPin and isResetCommand belong there, with the regex moved in unchanged. The heartbeat format and its storage belong to Heartbeat: it gets a TimeFormat constant and a static store(const QTime&) that writes the time formatted, or an empty value when the time is invalid. Heartbeat::load then uses the same constant, so what is written and what is read cannot differ. I could have put a generic helper in DeskOptions, but the format is heartbeat-specific and Heartbeat already owns load(). Once this is done, this file no longer needs its QRegularExpression include and needs pickup/Heartbeat.h instead. The dialog and AlertRelay change the same way, and AlertRelay drops its DeskOptions include.

Behaviour has to stay the same. Empty reset commands still skip the check and clear the setting. The "off" heartbeat still parses as an invalid QTime and gets stored as empty. The printed confirmation keeps its wording and formats the time with the shared constant. The PIN check still rejects values with fewer than 4 or more than 8 digits.

Tests should cover isPin at the edges: 3 and 9 digits rejected, 4 and 8 accepted, anything with non-digits rejected. isResetCommand should accept a bare "AT" and reject text that doesn't start with AT or contains a character outside the allowed set. A round trip through Heartbeat::store and load should give the same time back, and storing an invalid time should load as off.